A printed mission report gives a bare fingerprint in its footer and says nothing about how that fingerprint was computed. For a reopened saved pair, that fingerprint is a digest of the two saved files. For a fresh download it is a digest of the downloaded pages. A filed report from a reopened pair therefore cannot be matched to the archive's record of the same download. The report should also say when the mission was downloaded and by whom. It should name the fingerprint basis, and wherever the pages' fingerprint is known it should use that one, so auditors can match filed reports to archived downloads.

At the moment, `chart_report_input` takes only a fingerprint string, and `saved_pair_report_input` passes it `archive::saved_pair_fingerprint` over the data file and chart bytes. `download_report_input` fills the fingerprint from `archive::mission_fingerprint(mission.pages)`. Neither function records anything about where the data came from. The report builder gets a hex string and prints it, so there is no way to tell the two kinds of digest apart or to learn who downloaded the mission and when. The chart document already carries `document.download`, which is the origin the pair keeps: the pages' SHA-256, the time, the user and whether the mission was running. None of that reaches the report.

I am adding a basis string and an origin to `ReportInput`. `chart_report_input` takes the basis as a new argument and copies `document.download` into the origin. `download_report_input` gains `downloaded_at` and `downloaded_by` arguments and builds a `DownloadOrigin` from its own page fingerprint. It leaves `mission_running` empty because this function has no way to know it. For a saved pair, the basis should name the actual files. A small helper, `saved_pair_basis`, returns "SHA-256 of <data> and <chart>" using only the file names from `QFileInfo`, not full paths. I make it public so the mission actions code can store the same text when a pair is opened.

The builder can then print an origin block. In the footer it prefers the page fingerprint whenever an origin exists, and falls back to the pair digest with a generic basis otherwise. Callers of `download_report_input` need the new time and user arguments, probably from the platform helpers. Older pairs with no stored origin must still produce a report, with `origin` empty. Tests should pin down three things. The basis text is built from file names only. A downloaded report carries the same fingerprint in `origin->page_fingerprint` as in `fingerprint`. A saved pair with a stored origin footers the pages' digest, not the pair digest.